When a simulation run ends, the status line should say how it ended. A failed run should read "Simulation failed: " followed by the engine's first error, not a warning and not a later error. A run that exits with a non-zero status but prints no error should give the exit status and point the user to the output. A run the user stopped should say "Simulation stopped by the user" as information, not as a failure, even though the driver ends it with an error line. A clean run should leave nothing there, because its results speak for it. These outcomes should be pinned by tests so they do not drift.

The runner tests already cover how a stopped run is shown, but no test says what the status line reads when a run ends in each of its ways. The file also closes its anonymous namespace before the last test, so the stop test sits outside it. I'll move that closing brace to the end of the file so every test shares the namespace, and put the new test beside the stop test.

One table-driven test covers four endings, each with a small shell driver. A clean run prints an INFO line and exits 0, and it should show no non-empty status. A failed run prints a WARNING, then two ERROR lines, and exits 1. It should show only the first error's text after "Simulation failed: ", with kind 1. This shows that the warning and the second error are both skipped. A run that exits with status 3 and prints no error should read "Simulation failed (exit status 3): see the output", also kind 1. The stopped case is the delicate one. The driver echoes its COMM path, prints "computing", then polls the comm file for a line starting with "Stop". The loop is capped at 100 sleeps of 0.05 s, so a broken stop path cannot hang the test. After that the driver prints the engine's "simulation stopped by the user" error and exits 1. The test drives onTimer until "computing" appears, calls requestStop, and expects "Simulation stopped by the user" with kind 0. The exit code and error line must not turn it into a failure.

The test sets plotAfter to false so no plot step adds status messages, and it clears the host's statuses after start and any stop, so only messages from the end of the run count. It takes the last non-empty status text and its kind. The kind is checked only when a message is expected, since a clean run has none to compare. If the runner does not already produce these exact texts, its end-of-run handling probably needs a look.